Assembling MPE sections costs too much per packet. Every section gets copied into its section buffer before it is decoded, even when the whole section sits in one packet's payload. The buffer accessors are also out-of-line calls made at every section start. Decoding should be cheaper per packet, and its output should not change.

In this file the pool currently defines resetBuffer, bufferLength and bufferData out of line, all guarded by a file-local validHandle in an anonymous namespace. resetBuffer is called at every section start. The decoder side wants to read bufferData and bufferLength on its hot path too, because decodeMpeBuffer becomes a thin wrapper over a byte-range walk. A call per access is wasted there. I am moving the three accessors into the header as inline members, and validHandle becomes a private static there. It is written as an unsigned compare against kEntryCount, which is equivalent to the old pair of bounds. What stays in this file is allocBuffer, freeBuffer and appendBuffer.

Behaviour must not change. An invalid or free handle still gives length 0. bufferData still returns the stored pointer for any valid handle and nullptr otherwise. Other users of the anonymous-namespace validHandle here probably need a look, for example freeBuffer's check. A test should cover negative, out-of-range and freed handles for all three accessors.